The gateway is about to gain frames that come from neither the bus nor a client: the hourly module clock setting and frames taken from an MQTT broker's send topic. Today such frames would be shown as bus traffic with no sender. Their rows should name their source, "Quillon clock" or "MQTT", and every frame shown to clients should also go out to MQTT.

Today sender_label returns an empty label when entry.from_bus() holds, and from_bus() only checks that sender is 0. Otherwise it looks the sender up in gw.clients and falls back to an empty string. Clock and MQTT frames also carry sender 0, so they would pass as bus frames. QueueEntry therefore gets an other_source, and from_bus() will also require that other_source is none. In sender_label I test other_source first and return "Quillon clock" or "MQTT". Those entries then never reach the client lookup, so a stray sender value on them cannot pick up a client's label.

publish_frames currently sends a report for each entry. It should also hand each entry to publish_mqtt_frame, so the broker sees the same traffic the clients get. That function probably does nothing when no broker is set, but that still needs a check. Other paths also test from_bus(), such as transmit_step's frame_left. They now treat clock and MQTT entries as not from the bus, and how they handle sender 0 needs a look. Tests should check that each source gets the right label, that plain bus entries keep an empty one, and that each published frame reaches MQTT exactly once.